The rating calculator produces a structured result, but there is no way to turn it into a readable summary table for reports or copy-paste. Users want a table with one row per evaluated task (safety, condition, overall), then a final-result row, plus a header. Each row should label the storey with its floor range and structure type and show per-item scores, with poor grades emphasised. The table must be exportable as HTML, with user-entered storey names escaped, and as tab-separated text. Tasks that were not evaluated should get no row.

Today evaluate() returns a RateResult whose result JSON carries scores such as "state", and earlier tests already read values from it. Nothing renders that result for a person. I plan a separate table-building unit, not a formatter inside ratecalc. One function builds rows of cells, each with text and a bold flag. Two serializers, tableHtml and tableTsv, take those rows. Keeping the cell model separate lets HTML and TSV share one layout, and lets tests check cell text without parsing markup.

Row count depends on the kind. A "dia" evaluation gets a header, 안전성, 상태, 종합 and 최종결과. A "chk" evaluation has only 상태, so it gets header, 상태 and 최종결과. An empty input object still gives header plus final row. The first cell names the storey, then its range and structure, as in "name (1층 ~ 3층) 라멘(RC)". The second cell lists the tilt and settlement grades, with "-" when a grade is missing. Item cells print the score to two decimals, so "1.00" for capacity ratio 0.8 (grade a) and "7.00" for a crack count that falls on grade d. Bad grades such as d get the bold flag.

Storey names come from the user, so the HTML path must escape <, >, & and double quotes. The raw "<b>1층" must never reach the markup. The TSV output keeps plain text, and the final row starts "최종결과\t안전성평가: ". The test pins these points: row counts per kind, label formatting, score text and bolding, escaping, and the TSV prefix. The build file probably needs the new source added, which I still need to check.